Two of our bytecode fuzz harnesses repeat the same per-input setup word for word. Each copies the input into instruction words, builds a throwaway code object, binds it as script 0, and installs a message-pump hook that aborts runaway loops. Any fix to this plumbing, such as the loop cutoff or the locals count, has to be made twice and can drift. I want one shared setup that both harnesses use, with each fuzzer's behaviour unchanged.

Right now each harness keeps its own `s_pumps` counter and `Pump` hook. The hook raises `VMError(g_VMCurrent, "loop stopped")` once the counter passes 16. `SetUpOnce` registers a one-entry script table named "scr", sets `g_VMStringAt` and `g_VMProcessMessages`. Per input, the harness copies `size / 4` words into a vector and builds a `CCode` named "gml_fuzz" with three locals and a fresh `VMBuffer` that owns those words. It then points `Script_Data(0)->code` at it and resets the pump counter. All of that is identical in both files. Only the string table passed as `StringAt`, this harness's `argsCount` setting and the later calling logic differ.

I'll move the one-time binding into a shared `Fuzz_BindScript0(StringAt)` and the per-input part into a `FuzzCode` object built from the raw bytes and exposing `code`. A plain function returning a `CCode` would be awkward because the code object, its buffer and the script binding all need to live for one input. A scoped object fits that, and its constructor is the natural place to reset the loop counter. Keeping `StringAt` per harness preserves each fuzzer's texts. This harness still sets `argsCount` from `size & 3` afterwards, through `code.bytecode`, so `FuzzCode` must leave the buffer reachable there.

The shared code has to keep every detail: the name, three locals, dropping trailing bytes beyond a multiple of four, an empty program for inputs under four bytes, and the same cutoff and message. A check should confirm that both fuzzers still build. A looping input should still stop with "loop stopped", and consecutive inputs should not carry over pump counts.